The shared library's report and helper types, such as the report parameter list, the parameter-check helpers, the report dialog and the net connection, live in the global namespace. Their short names can clash with application code. They should sit under the library's kmp namespace, and every screen that uses them, including the patient-diagnosis list report, should still build and fill in its report parameters as before.

The library types are moving into the kmp namespace, and the report dialog class drops its T prefix. Once they move, unqualified ReportParams and Qrddlgs stop resolving in every screen that uses them. TfrmListDiagPaci overrides rpddPadraoBeforeGetQueryParams from the base report screen. That override needs the kmp::ReportParams signature, in its header too, or it no longer overrides anything and the `override` keyword breaks the build. Its body calls Qrddlgs::ExistParam for P_CDFILIAL and P_CDPACIENTE, and those calls need the kmp:: qualifier as well.

I qualify each use explicitly instead of adding a using-directive. A using-directive would bring back the same global collisions the move is meant to end. The behaviour stays the same: the override sets only the parameters the report defines, using the current stCdFilial and stCdPaciente. A test should pin down that a report defining only one of the two gets only that one filled, and that the base-class handler is not the one invoked.